When the print port writes to a file or FIFO instead of a real printer, some failures get the wrong treatment. A full disk, a file-size limit or quota, a failed medium, or a FIFO reader that leaves bytes unread is handled like a passing error. The port is reopened and the same bytes are sent again, which cannot work. Also, nothing confirms that data buffered in the channel, such as bytes sitting in a FIFO, ever reached the reader. Lasting failures should end the job with their system error, and the port should be able to wait until written data has really left.

Today `UsbWriteResult` sorts every error that is not busy, time-out, bus reset or data clear into `Failed`, carrying the errno and its text. The port's `CompleteWrite` treats `Failed` as a reason to reopen and try again. That is right for a flaky device. It is wrong for a regular file that cannot grow or for a FIFO whose reader is gone, because reopening changes nothing and the job goes round in circles. I'll add a separate result, `Lasting`, which still carries `systemError` and `systemMessage`. `CompleteWrite` can then set the I/O error and drop the request without reopening. I prefer this to a flag inside `Failed`: each caller then has to handle the new case in its switch, and a generic "retryable" bit could easily be ignored.

The second gap is confirmation. A write that returns only means the channel took the bytes. A FIFO can hold them until its reader takes them. So the interface gets a pure virtual `drain(timeout)`, which reports bytes that left during the wait in `written` and returns Timeout when the limit passes. Every channel then has to implement it. The fd channel needs to know whether it is a device, a FIFO or a regular file. The simulated channel and the cancellable wrapper must forward or answer it, and a channel that buffers nothing returns Done at once. On the port side, a drain routine can reuse the stall check that `CompleteWrite` has inline today.

Tests should pin down several things. A Lasting write must end the job with the system message and must not be retried or reopened. Draining must succeed on a channel that buffers nothing. A stalled drain must fail after the stall limit. Cancelling mid-drain must report DataClear.